The clock screen shows the date, the time and the location, but nobody can actually identify themselves on it. The fingerprint reader is never really started. Typing a user number does nothing. The location message and the recent-checks panel are never filled in. Double-clicking the users image does not open the search by name. The terminal needs to work end to end: a user enters a number or picks a name, his day is shown, and then he proves who he is by password or finger. After a while the screen must reset on its own.

Right now the clock screen is only a shell. InitReader always returns 0. StopCapture, ShowLocationMessage, InitRecentChecks and ClearDayDisplay are all empty. The number and password boxes have no behaviour attached. Form_Load checks the reader result, but with the stub that check can never fail, and nothing listens to a reader at all. The state about the current punch lives in the form as a loose DayOfWeek member.

I want the form to own a real FingerprintComponent and reach it through an adapter. The default constructor builds a real reader and delegates to a second constructor that takes one. That gives tests a seam to pass a fake reader without touching the rest of the screen. Member order matters here. The ui has to exist before the day panel, which takes it by reference, so I build it through a small setUpForm helper in the initialiser list rather than in the body. The component must also exist before the adapter that wraps it. In the destructor I disconnect the component from the form before deleting ui_, because the reader may still signal during teardown.

I'm putting the per-user state (current user, day of week, whether today is scheduled or closed, whether he may punch) into one selection object. The day panel and the lookup code share it; I don't want it spread over form members. The recent checks and day display move into that panel. The punch recording goes into a recorder built from the db, the clock and the location number. Date and time formatting moves to TerminalFormat, so the local QLocale helper goes away. The location message comes from TerminalMessages. The coloured message line goes through MessageLine, which gives the same look everywhere.

The input boxes get their key filters (digits only for the user number, uppercase for the password), and then the form installs itself as an event filter on both boxes and on the users image. Order matters. Enter has to be seen before the key filter turns it into a Tab, so my filter goes on last. When the password box is hidden, Enter on the number box counts as leaving it. Focus lost to another window or a pop-up should not trigger a lookup; only a real move to another control should. A double click on the image opens FrmUsuarios, and its userChosen signal feeds the same lookUpUser path as typing does. The search window deletes itself on close, so I don't keep a pointer around.

Edge cases. InitLabels must clear MayPunch and stop capture, so a screen that is resetting can never accept a punch for the previous user. Text that isn't a valid user number is refused as an unknown user without querying the database. Busca_Usuario guards against re-entry, because moving focus inside it fires another lost-focus event. closeEvent now calls the real stopCapture. TmrMsg_Timer resets the day of week on the selection object, and a startScreenReset helper arms the message timer for refusals.

Tests should check the following. Injecting a reader whose init fails makes Form_Load return false. An invalid number shows the unknown-user message and arms the reset timer. Enter in the number box with the password hidden triggers a lookup. Losing focus to another window does not. After the timer fires, MayPunch is false again. Choosing a row in the search window emits the number only once.